Rendering voices that play short forward-looping samples is far slower than it should be. When the loop is only a few frames long, the mixer spends about as much effort deciding where each stretch ends and wrapping the position as it does producing samples, so many-voice mixes with tight loops are costly. Steady voices on forward loops should render these wrap-to-wrap stretches with little overhead. The output must stay sample-for-sample identical to today's, including fractional positions, wraps that land past the loop end, and both the adding and storing modes.

Today `mix_voice` handles every stretch the same way. It asks `boundary_distance` how far the next boundary is and checks whether that falls within reach. It then works out the frame count with `frames_to_boundary_within`, renders the stretch, and looks again at ramps, the loop mode and the voice state before wrapping. On a forward loop of a few frames, that whole sequence runs every few frames. The frame count itself starts from a floating-point guess, `distance * reciprocal` with `reciprocal = 1.0 / step`. That guess can land above or below the true quotient, so both correction loops may have work to do, and each call pays for int-to-double conversions.

I want to change two things. First, the guess in `frames_to_boundary_within` becomes an integer one: precompute `inverse = UINT64_MAX / step` and take the high 64 bits of a 128-bit product of distance and inverse. That inverse is at most 2^64 / step rounded down, so the guess never exceeds the real quotient and only the upward correction runs, normally for a step or two. The result is still clamped to `limit` and corrected with exact products, so it stays the smallest q with q * step >= distance. I prefer this to keeping the double and fiddling with its rounding, because the integer bound is provable and costs one multiply.

Second, I want a tight path for the common case, a steady voice moving forward on a forward loop, in a new `render_forward_loop<ADD>`. It loops over stretches: distance to the loop end, frames to that boundary, `render_stretch`, then wrap, with none of the general loop's per-stretch checks. For the wrap to be identical, I lift the existing wrap code out of `mix_voice` into `wrap_forward_loop`, and both paths call it. It keeps the fraction and avoids the modulo when the position overshoots by less than one loop length.

The entry conditions matter. The loop mode must be forward with a nonzero length, `direction` must not be 2 (probably the backward state), `step` must be nonzero, and the loop end must be at most 0x7FFFFFFF. The current position must be at or before the loop end, so a voice already past it goes through the general handling first. `settle_ramp(v)` must report no ramp, so the gains are just the steady left and right volumes. If `left * step` overflows, the fast path stops and hands back what remains. If it rendered nothing, the general loop runs. If it rendered something, I `continue` to look again. A position exactly at the loop end gives a distance of 0, which means n is 0 and an immediate wrap. That matches what the general loop does with a zero-frame boundary, but I should confirm it. When no boundary falls within reach, the stretch uses all remaining frames, so leaving the loop then always means `left` is 0.

The general path now passes `inverse` instead of `reciprocal`. Its frame counts should be unchanged, since both versions return the same exact minimum. Any other caller of `frames_to_boundary_within` still needs a look, because the parameter changes from a double to a `uint64_t`.

Tests should compare rendered output against the general path for loops of length 1 and a few frames. They should cover fractional steps, steps longer than the loop (the modulo branch of the wrap), starts exactly at the loop end and between start and end, and very large steps that hit the overflow fallback, in both ADD and store modes. A direct test of `frames_to_boundary_within` should check the smallest-q property over many step/distance pairs, including steps where `UINT64_MAX / step` rounds down noticeably.